Operators in formulas are currently carried as loose characters or as separate per-kind enums. Because of that, the evaluator still has to reject unknown unary and binary operators at run time with "Unknown operator" errors, even though the parser should never produce them. I want one authoritative operator table that the parser, evaluator and extensions all agree on. Invalid operators should then be impossible in the tree, not merely checked for.

Right now `Evaluator::combine` checks a unary node's `op` char against '+' and '-' and returns an Other error for anything else. It then dereferences the `Result` that `eval_unary_op` gives back. For binary nodes it maps the char through `binary_operator_of` and fails with "Unknown operator: x" on a miss. Compare nodes pass `c->op` straight to `broadcast_compare`. These error paths exist only because a char can hold any value. Once the AST nodes store a shared `Operator` drawn from one table, the parser guarantees validity and the checks become dead. So I will make `eval_unary_op` take an `Operator`, return a plain `CellValue`, and treat only `Sub` as a sign flip. Compare and binary nodes will map their `Operator` to the extension codes via `comparison_code` and `binary_code` before broadcasting.

Keeping `binary_operator_of` with its optional would preserve a failure that can no longer happen, so I drop it. The header's "Cannot fail" comment on `eval_unary_op` needs to match. A parser test should walk every table entry. It should check that each one lexes as one token, lands in a Compare or BinaryOp node of the right kind, and has a code whose `operator_text` equals its spelling. It should also check that a prefix sign parses only where the table's `prefix` flag allows it.